Stepping a bank of filters treats a measurement that is entirely NaN as bad input: it gets the non-finite status and a minus-infinity log-likelihood. Banks with gaps in their data need such a row to count as a missed measurement instead. It should be reported distinctly, with the prediction kept and a NaN log-likelihood, so that real failures are not mixed up with deliberate gaps.

Today `bank_range` runs the prediction and then, if `z_i` is not all finite, stores the prediction. It sets `kMinusInf` as the log-likelihood and `kBankNonFinite` (3) as the status, so a gap and a corrupt value look the same. I add `kBankNoMeasurement = 4` to `BankStatus` and a `gaps` flag to `BankBuffers`, false by default. Within the existing non-finite branch, a row counts as missed only when `gaps` is set and every entry is NaN. Such a row gets status 4 and a NaN log-likelihood. Anything else, including a row that mixes NaN and finite values or one holding an infinity, stays status 3. Opting in keeps the current behaviour for callers that never asked for gaps.

The Python side needs its own entry point, `bank_step_with_gaps`, with the same checks and messages. `LinearFilterInputs` gains a matching `gaps` flag. Tests should pin down that an all-NaN row gives status 4, a NaN likelihood and the predicted state. They should also check that a partly NaN row, an infinite row, and any all-NaN row without gaps still give status 3 with minus infinity.